The default-league source tests are hard to read. Almost every case builds its player rows by declaring a local row, assigning fields one per line, and then adding it. A setup of one or two rows takes a dozen lines. The long run of single-field expectations on the injured player buries what the test is actually about. I want the tests to state each row's overrides in one place and group related expectations, so every scenario can be read at a glance. Coverage, test names and behaviour must stay exactly as they are.

Almost every test in this fixture currently builds rows imperatively. It declares a `Row`, sets `id`, `experience`, `potential`, `team`, `contract1` and so on one statement at a time, and then calls `AddPlayer`. Each row's defaults supply everything else, so the local variable exists only to be tweaked and passed once. The names `hurt`, `healthy`, `unsigned_` and `wild` carry some meaning, but most of that meaning already sits in the field values. The noise hides which fields matter to each scenario.

The tests already assume C++20 style elsewhere. The simplest fix is to pass a designated-initializer braced list straight to `AddPlayer`, such as `{.id = 1, .injury = 7, .timeInjured = 30, .ir = -1}`. That puts every override for a row on one line, and fields left out keep their default member initializers. A builder or a set of helper factories would also work. But that adds machinery the fixture doesn't need, and it would hide the field names that readers care about. Designated initializers need `Row` to stay an aggregate, and the designators must appear in the order the members are declared. So I have to check `Row`'s declaration and write `.position` before `.positionNumber` before `.injury`, and `.team` before `.lastTeam` before `.contract1`, or whatever the real order turns out to be. Getting it wrong is a compile error, not a silent change, which is reassuring. I also need `AddPlayer` to accept a braced list without ambiguity. If it takes `const Row&` or `Row` and has no overloads, `AddPlayer({})` in the salary-style test works as "a row with all defaults".

The small comments that explain intent need to survive the move. These are "beyond the league's slots" on id 651, "no such injury" on the injury-3 row, and a note that id 3 is the unsigned player, since its variable name goes away. In the college test, the loop body becomes a single `AddPlayer({.id = id++, .college = text})`. `id` is used only once per row there, so the post-increment has no ordering issue, and the later `id = 1` reset still lines up with the rows.

For the hurt player's long list of expectations, I'll group related fields with `std::tie` on the player side and `std::make_tuple` for the expected values. The groups are injury state, the three contract years, draft and exception data, and the miscellany of home team, resign, career points and display height. That needs `<tuple>` included. Tuple equality compares element by element, so `std::string` against `const char*` and int-like fields against int literals behave as before. If a contract field is wider than `int`, the comparison still promotes correctly. I'll bind `const Player& hurt = P(1)` so the groups read cleanly. The trade-off is coarser failure reports, since one mismatch fails the whole group. GoogleTest prints both tuples, though, so the bad field is still easy to spot. I'll leave the `P(2)` checks and the other tests' expectations as separate assertions, because they are short already.

Nothing outside this test file should need to change, as long as `Row` is already an aggregate with defaults. If it isn't, that would need a look first.

The rewritten tests must pin down exactly the same facts as before. That means the same ids and overridden fields for every row, the same expected values for every player attribute, and unchanged RNG replay behaviour in the personality and potential tests. Row construction doesn't touch the RNG, so seeding and replay are unaffected. A clean build plus the same passing set is the check that the refactor preserved meaning.